C++ operation texts that use conversion operators or `= default` / `= delete` members do not survive parsing and generation. For "operator bool()" or "operator const char *()", the words of the name run together ("operatorbool"), so the generated declaration is not valid C++. A conversion also gets a return type put in front of it. Neither "operator std::string" nor the explicit, default and delete markers come through. The parser should keep the name as C++ spells it, next to the usual joined name, so that user-block keys do not change. Generated headers, including headers imported from real sources, should then compile.

Today an operation's name is built by joining its tokens without blanks. That is fine for "operator==" or "operator()", but a conversion like "operator const char*" comes out as "operatorconstchar*", and the generator writes that name straight into the declaration. The generator also puts a return type before every operation that is not a constructor or destructor, and a conversion must have none. There is no modifier for "delete" or "explicit", so "{delete}" and "{explicit}" are lost. Another problem is "::" inside the name: "operator std::string" stops at the colon, probably because the colon is one of the stop tokens.

I don't want to change the joined name itself. User blocks are keyed on it, and changing it would orphan existing code. So I keep a second form, the spelled name, alongside it. The spelled name takes one blank between two tokens where there was a blank in the source: inside the parentheses wherever the joined name keeps one, and outside them only in an operator name and only where both sides are identifier bytes. That is why "const char *" becomes "const char*". For any other name the spelled form equals the joined one. While inside an operator name, "::" gets joined rather than treated as a stop. The generator emits the spelled name. It treats an operation as a conversion when the spelled name starts with "operator " followed by a word, except new, delete and co_await, which are allocation or await operators and keep their return type. The new "explicit" modifier goes first, and "= delete" or "= default" go after an abstract check.

Edge cases to think about: "operator new[]" must still carry its return type and spell as "operator new[]". "operator/=" has no word after it and so is not a conversion. A C# "implicit operator decimal" does not start with "operator" and must stay joined as before. AX_ModDefault already means a Java interface default method, and I'm reusing it for the C++ "= default".

In the operation-parse test, each case should check the spelled name as well as the name, and default to the name when no spelling is given. It should cover a defaulted copy constructor, a deleted assignment operator, an explicit frozen bool conversion, the pointer conversion, "std::string", "new[]", "/=" and the C# implicit case. Besides that, importing a wx header that has pointer and bool conversions should produce code that compiles again.